Several test files each carry their own copy of the same helpers: a record with one number, a way to run a sync command line with text on standard input and capture what it prints, and an in-memory password source. The copies already differ in small ways, and the command-line runner has rough edges. It keeps only the first few kilobytes of output, hands an empty buffer to an in-memory stream when there is no input, and assumes every non-sync command line carries an exit status. The sync tests should share one dependable set of these helpers, with unchanged behaviour.

In this sync test file I have a local `person` that builds a `Record` with an empty comment and one number of type 0. I also have a local `run` that parses a command line and, for a sync command, feeds `input` through `fmemopen` and reads the output back from a `tmpfile`. The third local helper is a `MemoryPasswords` that answers "secret" to every fetch. The command-line test has a near-identical `run` and a `person` that also takes a comment. The dialog test has its own `MemoryPasswords` that does keep what it stores, and the pull-planning test has yet another `person`. Four copies of small helpers are drifting apart, and a fix in one never reaches the others.

The `run` copies have real weaknesses. The output is read into a fixed `char text[4096]`, so anything past that is quietly cut off. That matters for the mass-delete test, which checks text from a run that touches 40 cards. For `--unlink` with an empty `input` it calls `fmemopen` on a zero-length buffer through a `const_cast` of `constData()`, and I would rather not rely on that. It also dereferences `*startup.exitStatus` whenever there is no sync command, and that breaks if a startup ever comes back with neither.

I will move these helpers into the shared test support next to `cardCount`. `person` takes an optional comment, so the single-argument call sites keep working. `runCommandLine` defaults its input to empty. When the input is empty it opens /dev/null; otherwise it opens a mutable copy of the bytes. It reads the whole `tmpfile` back through a `QFile` after seeking to the start, and it uses `exitStatus.value_or(-1)`. `MemoryPasswords` becomes the keyring-like version from the dialog test, plus a `whenAsked` fallback for keys it has not kept and a `fetched` counter. The dialog test needs real storage and forgetting, so I can't adopt the simpler always-"secret" version. A fallback answer covers both kinds of test.

Because the shared source no longer answers "secret" by default, the two places here that build a `SyncController` must set `passwords.whenAsked` to "secret". Without that, a fetch finds nothing kept and gets `std::nullopt`, and those syncs would fail or prompt for a password. The `run` calls here become `runCommandLine`, the command-line test switches the same way, and the pull-planning test picks up `test::person` through the support header. `foreignCard` stays local because only this file uses it, and `addServerRows` stays local because the command-line test has its own `addServerRows` with a different signature. The support file now needs the command-line and sync-command headers, plus QFile.

The existing tests are the check. The mass-delete flow must still refuse at 12 of 40, and it must still leave 40 cards and then 28 after `--allow-mass-delete`. `--unlink --allow-mass-delete` must still give status 2 through the non-sync path. The cancel-dialog sync must still reach the server with the fallback password. If I add anything, it should pin down that output longer than 4096 bytes comes back whole and that empty input reads as end of file.